The C++ sources, including the loopback test server, lay out short code in a tall, inconsistent way. Every one-statement `if` without braces puts its body on its own line, and one-line helpers such as `toLower`, the server destructor and `hostPort` take three lines each. The code is longer than it needs to be, and the same file mixes styles. I want short unbraced conditionals and short function bodies kept on a single line wherever they fit the line width, applied the same way across the project. Behaviour must not change, so reviews only ever show real changes.

Today the test server source puts every braceless `if` on two lines: the condition, then an indented statement. Examples are `if (stopping_)` followed by `return;`, `if (!key || !cert)` followed by `fatal(...)`, and the guards in `parseRequest` that return 0 while more bytes are needed. Tiny definitions get the same treatment. `toLower`, `LoopbackServer::~LoopbackServer`, which only calls `stop()`, and `hostPort` each use an opening line, a body line and a closing brace. Nothing is wrong with how any of this runs. The cost is height and noise, since guard clauses are the most common construct in `stop()`, `acceptLoop()` and `serve()`.

The cause is the formatter configuration, not any single author, because the same layout shows up in the HTTP client, URL parsing and response code. That makes the fix a formatting rule plus a project-wide reformat, not hand edits in one file. Hand edits would drift back the next time someone runs the formatter. The rule I want allows short braceless `if` statements on one line and short function bodies on one line, and only when the result stays within the existing column limit.

I am deliberately not touching loops. `for (const int fd : openFds_)` with its `shutdown` body, the `worker.join()` loop and the per-character `toLower` append loop in the client stay on two lines. Collapsing them too would be a larger, separate style decision. Braced blocks also stay as they are, for example `if (fd < 0) { ... }` in `acceptLoop` and the multi-line `if (!isValidHeaderValue(...))` in the client. A one-line form must only apply where there was no brace to begin with.

The main edge case is line length. A long condition or body must keep its current wrapped layout. One example is `if (equalsIgnoreCase(name, "Content-Length"))` in `parseRequest`, which probably stays split because its assignment would push the joined line past the limit. The longest joined lines, such as the `X509_add_ext` check with `fatal("cannot add extension")`, need to land exactly at or under the limit. The `ASN1_INTEGER_set` call and the wrapped `writeAll` ternary keep their existing breaks. Comments attached to functions, such as the note that `parseRequest` returns 0 when more bytes are needed, must stay next to their code.

Besides this file, every other source the formatter covers needs the same pass in the same change, so the tree stays consistent. That includes the client's `isToken`, `isValidHeaderValue`, `quoted` and `buildWire`, `Response::header`, and `parseUrl` with its `isControlOrSpace` and `lower` helpers. I will still check that only whitespace moves in those files. The test file that lists expected error strings for `FailuresReadLikeGo` also changes, and its expectation for the invalid-method case differs. That is not whitespace, so I will look at what drives it separately and not treat it as part of the reformat.

For verification, this file's change is meant to be behaviour-neutral, so the whole existing suite should pass without edits to expectations, apart from the invalid-method case I am tracking on its own. The useful thing to pin down is that the formatter is now a fixed point. Running it again over the tree should produce no further changes, and CI or a format check should enforce that, so the one-line style holds from here on.